When the drives step runs without the daily summary, it takes the speed threshold left over from the last summary, not the speed set for this run. On its own it can therefore find different drives than a run of every step finds. The drives step should always use the run's speed. Its up-to-date stamp should also change whenever the columns of the drives, charges or quality files change, so that stale outputs are redone.

At present `settingsFor` updates `state_.MinSpeed` only when the daily summary step is ticked. `runDrives` reads `settings.MinSpeed`, so a drives-only run silently inherits an old threshold. I can't simply make MinSpeed follow the run's speed, because the map pages rely on keeping the last summary's MinSpeed when no summary runs. So I'll add a separate `drivesMinSpeed` to AnalysisSettings. `settingsFor` sets it from the run's speed whenever the summary or the new `drivesStep()` is ticked, and `runDrives` and `drivesStampLines` read that field instead. The stamp also lacks anything about the output files' shape. A column was added to the event tables (the test session rows now end with an extra empty field). So I'll fingerprint the headers of every entry in `kEventTables` into a "columns" line, which makes old drives outputs count as out of date.

Every place that builds settings by hand must now set `drivesMinSpeed` too, including the test helpers and the child runner. Otherwise they stamp and analyse with 0. In this test file, the "speed changed" case has to move both speeds so it still calls for V1 and V2. The expected drives stamp text needs the new columns line, built from `headerOf` of the drives, charges and quality tables in that order, which is why this file needs the event_tables header.